Repainting a gauge's moving parts goes through cairo for every picture. That includes the base copy and plain whole-pixel copies of static images, icons, sliders and the over-layer. Cairo's per-call overhead makes these frequent direct repaints slower than they need to be. Whole-pixel copies and composites onto the frame should be cheap, clipped correctly to the gauge and the frame, and give the same pixels as before.

Today `Panel::repaint_direct` fills the gauge rectangle with the base surface using a SOURCE operator, then clips, translates and calls `paint_moving` and `paint_over`, all through cairo. Most of those pictures land at integer offsets with no transform, so cairo's per-call setup buys nothing there. In the image module I want a lazily built pixman view over the same buffer, using A8, x8r8g8b8 or a8r8g8b8 to match the cairo format and the surface's own stride. I keep it in a mutable unique_ptr so const images can hand it out, and I throw RenderError if creation fails. Next to it goes a `blit` helper that intersects the destination rectangle with the clip, with the target's bounds and with zero, and returns early on an empty result. It shifts the source offset by however much the left and top edges moved. That left/top adjustment is what tests should pin down, with a blit partly off the top-left edge, one fully outside the clip, and a check that SRC and OVER match the cairo output.

Because writes go around cairo, callers must flush before writing and mark the surface dirty afterwards. The panel will memcpy the base row by row and mark the box dirty. The renderer still needs methods that blit static images, icons and sliders and fall back to the cairo context for rotated or masked elements.